The batch-run and inventory command-line paths each keep their own copy of the default connect and answer timeouts for reaching printers at remote sites. These copies can drift from the poller's defaults and from each other. All of them should follow one shared default.

Today CliBatchRun hard-codes DefaultConnectTimeoutMs at 3000 and DefaultAnswerTimeoutMs at 2000, with a comment about printers at remote sites behind slow links. CliInventory repeats the 3000 connect value with the same comment. So the same policy lives in several places, and a change to one leaves the others stale. StatusPoller seems to be the natural owner of these defaults. I will have it expose DefaultConnectTimeoutMs and DefaultAnswerTimeoutMs, and each CLI class will take its own constant from those instead of a literal. I keep the class-level names so that existing callers and RunAllowanceMs reasoning still work. I include fleet/StatusPoller.h in both headers.

StatusPoller itself needs to declare those constants as constexpr, and the slow-link comment should move there. I still need to check that StatusPoller.h does not include these CLI headers, or the includes would form a cycle. If StatusPoller's current values differ from 3000 and 2000, the CLI behaviour changes, so I will compare them first. A test should pin CliBatchRun and CliInventory defaults to StatusPoller's.